In the estimate register, the 抽出 [F5] command is greyed out. Users can only ever see the full list of estimates. They cannot narrow it by number, customer, destination, construction name, person in charge, memo, item, specification, remark or date range. They want F5 to open a search-condition window and then show only the matching estimates. That filter should stay in effect when the list is re-sorted or reread, until the full list is asked for again.

Right now the register's header holds one query string, sql_, plus a sort clause. reopen() always opens CDS_Q_MITSUMORI with that full-list query, and sortBy() simply calls loadAll(). A comment there says the filtered load would come later. A_SQL is created disabled. To add the filter, the window needs two new things: a search-condition window it owns for its whole life, so the user's conditions survive between F5 presses, and a record of which filtered load is in force. I'll include register/estimate_search.h and keep a std::unique_ptr<EstimateSearch> search_. reopen() will prefer search_ over sql_ when it is set. loadAll() resets search_, and sortBy() picks the filtered or the full load depending on whether a filter is active.

Using the object rather than building another SQL string into sql_ keeps the filtering logic shared with the command-line search, which probably relies on EstimateSearch as well. I'll add an A_EXECSQL action that runs the filtered load, plus a searchWindow() accessor so tests can drive both the dialog and the action. Only a forward declaration of TF_mitsumori_sql goes in the header. Tests should check that A_SQL is enabled, that confirmed conditions narrow the list, and that re-sorting keeps the filter while "all" clears it.